The removal-diffusion neutron model understates what gets through thick shields of oxygen, silicon or iron. Within an energy group their total cross sections swing between resonance peaks and deep interference minima, yet each group uses only its average. Neutrons crossing in those windows are over-attenuated, both in the diffusion leg and for source lines that fall in a window. Oxygen near 2.35 MeV has about 0.2 b, against roughly 1.4 b averaged over its group. Deep-penetration doses should reflect the windows, and a source line in one should cross with the window's cross section.

Right now `material_groups` collapses every nuclide into one group-averaged total, removal, transfer matrix and diffusion coefficient per group. The diffusion loop then solves one tridiagonal system per group. Slowing-down into group g is `transfer[f][g]` times the flux of the higher groups. In the removal leg, `removal_cross_section` uses `record->groups[g].transport` for every nuclide except hydrogen, whatever the line's energy is inside the group. Both legs therefore see only the group mean. Behind a thick shield the neutrons that arrive are the ones that crossed in the windows, so exponentiating the mean attenuates far too strongly.

For the removal leg the fix is cheap. The record already carries a removal table averaged over the group (`removal_average`). I scale the group transport by the point value of `neutron_cross_section` at the line energy over that average. Where `removal_average` is zero the record keeps only the resonance background, and the group value stands. The existing narrow-beam test has to take that factor into its expected Sigma_R. A new test should pin oxygen at 2.3714 MeV through 50 cm to a fitted cross section of at most 0.21 b, and 2.0 MeV to between 0.5 and 1.59 b.

For the diffusion leg I use the subgroup, or probability-table, method. A split group becomes K bands, each its own diffusion equation. A neutron entering the group or scattering within it lands in band k with the lethargy fraction p_k. One could split every nuclide independently, but the bands must be the same energy subsets in every layer, or the interface couplings make no sense. So `stack_bands` picks one nuclide per group for the whole stack: the one whose band-total spread times atoms per barn along the radius is largest. A group stays unsplit (count 1, probability 1) when no nuclide's table has `band_probability[0] < 1`. Other nuclides keep their group totals.

Per layer, the band total is the group total with the chosen nuclide's band total in place of its group total. I attribute the difference to scattering, since the windows are elastic interference minima. I clamp the band scattering at zero so a band never drops below the group's absorption. I scale in-group, forward and out-of-group scattering by that band's share. The band diffusion coefficient comes from the same asymptotic-relaxation formula, with a transport fallback floored at 1e-30 and the void value when the reduced total is non-positive. Void layers keep the geometric diffusion length.

The bands of one group couple through in-group scattering, which gives K×K dense diagonal blocks per cell. The leakage couplings stay diagonal per band. A block Thomas sweep does the solve, using Gauss-Jordan inversion with partial pivoting; the blocks are diagonally dominant, so that is stable enough for small K. The group flux is the sum of the band fluxes, each clamped at zero. Surface flux is sqrt(3) times the sum of each band's own outgoing current. Slowing-down out of a banded group must weight each band by its scattering scale. I therefore keep a separate `scattering_flux` array that lower groups read instead of `field.flux`. Unsplit groups copy their flux into it.

Edge cases include a stack with no tabled nuclide, where everything reduces to the old path. Another is a group whose scattering is zero, where the scale falls back to 1. A third is a void cell, where scale is 1. The conservation test, that absorption plus leakage accounts for the source neutron, should also run on iron, so the band coupling is checked to neither create nor lose neutrons.